Display names and subjects do not reliably reach the recipient as the user typed them. Named sender or recipient texts such as "Bibliothèque Municipale <news@example.org>", quoted names containing commas, long accented names, runs of emoji, and text that looks like an encoded word can come out wrong or produce header lines that break the RFC 5322 and RFC 2047 limits. Every header line should stay within those limits and be read back exactly, both by Python's email package and by GMime. This matters because recipients see mangled names, and some mail systems may reject malformed headers.

The message builder tests already cover recipient texts being read as address lists by round-tripping a MessageContent through Python's email package. They check mailboxes and little else. They do not check what happens to display names, to subjects that need encoding, or to the raw header lines themselves. I want a set of cases built from names and subjects as users actually write them, each read back by two independent parsers.

Python alone is not enough as a reader. Python 3.11 keeps the space between two adjacent encoded words in a display name, although RFC 2047 tells readers to drop it. So a long name that has to be split across several encoded words comes back from Python with extra spaces. For names longer than 30 characters I compare Python's reading up to runs of whitespace, using simplified(). GMime follows the RFC here, so I hold it to an exact match. That makes a GMimeReading helper, which parses the raw bytes into from, to and subject, the real check. The SMTP integration test includes it too. The SMTP integration test keeps the raw bytes it receives for the same reason.

The rows need to reach the hard corners. Cases include a name given inside the sender text, a quoted name with a comma and leading spaces, and a name with quotes, a backslash and dots. Names and subjects that look like encoded words must stay literal and not be decoded. A long repeated "Société Générale" tests folding. Several named recipients with Polish and German characters, a long ASCII name with a comma and parentheses that needs quoting, and mixed plain and accented words all go in. The subject cases are 60 emoji, emoji after CJK text (the multibyte characters must not be split inside an encoded word), a 170-character URL with doubled spaces that must survive, and accented words repeated past one line. For every row I also assert that the raw message is 7-bit, that headerLimitProblems finds nothing, and that Python reports no defects.

The second test pins down how named mailboxes interact with lists at the builder level. A named text becomes a named address. Named pieces of a comma list keep their names. An explicit displayName on the entry wins over the name inside the text. "Nobody <>" yields nothing, while a following plain address still gets through. This complements the bridge-level test. There, a named piece of a list stays an unparsed piece in MessageContent, so the builder must be the one that splits it.

The third test makes sure the limits hold for every header, not only Subject. I use a long mixed accented and emoji From, eight long German recipient names on top of the basic recipient (nine in total), a 60-emoji subject, and an extra header with a long name and thirty repetitions of "Grüße ". The extra header must read back trimmed. GMime must see the sender's name and all nine recipients.

Outside this file, the bridge must hand the SMTP envelope only bare addresses, never "Name <address>". Validation must reject named texts whose address is invalid or which are followed by another address where only one is allowed. The integration test has to look up received mail by the envelope sender rather than the sender text. Those changes, and the builder's header encoding itself, still need their own review.